After the relay connection drops and comes back, the client asks again for the state of every module on the account's module list. The account can include modules this client has never shown, such as ones added from another device. Refetching them stores their state, so they start appearing at home after a reconnect even though the first connect did not show them. Home should keep the same set of modules before a relay drop, after the reconnect and at the next start. A relay reconnect must not add modules.

Today `afterReconnect` takes whatever module ids the road reports and, for each one not already awaited, marks it, publishes its connectivity through the local road and refetches its state. That is right for a local reconnect, because a local socket only belongs to modules this client found on the network or had added by address. The relay's list is the whole account's, though. Refetching everything on it writes states for modules the client never held, and probably through that the home list grows. The cause is that both roads share one path without checking who the modules belong to.

I keep the local path as it is and move the marking loop into a `_markAndRefetch` helper. For the relay road I spawn a coroutine that first filters the ids. It keeps a module only if the database already has a stored record for it under "states" or "configs". It checks the id as given and also its `norm` form, because records may be stored under the hub's form of the id. I make that check a static `holdsRecordsOf` so other code can ask the same question. If no `IDb` is registered, it returns false. That means nothing is asked over the relay, which matches "holds nothing". Filtering inside `_refetch` would be too late, because the marking and the connectivity publish have already happened by then. An empty list returns early so no coroutine is spawned for nothing.

Since the check awaits, I capture `_alive` and stop if the object has been destroyed in the meantime. Skipped modules get a debug log line. The header comment needs to explain the relay rule. One existing relay-drop test expected R1 to be refetched without the client holding it. It now has to push R1's state first and wait until it is stored. A new test should put one held module and one account-only module on the list. It should check that only the held one is asked for after the reconnect, and that the set of home modules stays the same before the drop, after the reconnect and at the next start.